Each present currently compares or rewrites the whole picture, even when only a few rows changed. The copies into the screen's surfaces (blits into the back buffer, flips) already compare pixels as they go. What they learn is thrown away, so the backend then compares the whole frame against what the window shows, and a flip compares front and back in full. With large pictures and small changes this costs a lot of time per frame. The wanted outcome is that presenting and flipping use the knowledge of where a frame may differ from the picture shown. Work should then scale with what changed. The pictures must stay correct.

Today a primary surface carries `writes`, which counts every write lock, blit, fill and flip. Flip uses it, together with `matchedWrites`, to skip a compare when front and back are known to hold the same picture. Otherwise Flip runs a memcmp over the whole pixel buffer. On the backend side, `PresentFrame` hands over pixels, size, format and maybe `held`, and nothing else. The scaler's CopyChanged then does a memcmp per row against its last copy, and for rows that differ it searches both ends for the span. Nothing tells the backend which rows the device already knows are untouched. So every present costs at least one full pass over the frame, often two.

I want a small per-row record of the columns [left, right) that may differ, with an empty row meaning "same". I'll call it `RowSpans`, holding a flat vector of two int32 per row. A flat array can go straight to the backend as a `const std::int32_t*` with `height` rows. A list of rectangles might seem simpler, but per-row spans fit what CopyChanged already computes (first and last difference in a row). They also merge cheaply, since Add just widens the row's span. `Add` must ignore empty spans and rows out of range. Unlike `AddRect`, `AddAll`'s comment says the counts must match, but I'll still bound the loop by the smaller count to be defensive.

Validity is the hard part. I'll tie each record to write counters. On a primary, `shown` holds the spans and is valid while `shownWrites == writes`, relative to present `shownPresent`. On a back buffer, `front` is valid while both its own `writes` and the front's `writes` match the stored values. Any write that does not record its spans bumps `writes` and silently makes the record stale. That is the right default: forgetting is safe, and wrong spans would show a wrong picture. `kUntracked`, the all-ones value, marks "never known". FetchPixels is an edge case. It changes memory without a write of its own, so it has to invalidate `shownWrites` and `frontWrites` on the surface. It also has to invalidate the back buffer's `frontWrites`, since the front it was compared against just changed.

Presents need identity, so each gets a process-unique `serial` starting at 1. The frame also carries `since` and `changes`, and the core keeps `lastPresent`, touched only on the main thread. A backend may use `changes` only if the window still holds frame `since`. So the SDL presentation must record `writtenFrame` on a successful copy or scale and reset it to 0 whenever the renderer or GL draws over it. In Flip, a known-empty `front` lets me skip the memcmp. I also need a check that the record's row count equals the surface height, in case the surface was resized. Held pixels bypass all of this. The scaler needs its comparison factored into a reusable span helper and a Scale overload that accepts spans.

Tests should cover several cases. A blit into the back buffer followed by a flip should report only the touched rows. A write through a lock without spans must make the next present fall back to full comparison. A fetch of held pixels must invalidate the record. A backend whose window was redrawn must ignore `changes`. Finally, a scaled present must match a full recompute pixel for pixel.